When the input is a stream, the conversion reads the frame covering each output time itself before asking the module for that frame. The tool, not the module, then sets the order in which the stream is read, and the kept window of recent frames must be larger than the module's own access needs. The module should drive the reading. Output must stay identical to converting a file of the same bytes.

Today ConversionSchedule::Time(k) does two jobs. With a known total it just returns FrameTime(k, output_rate_) or nullopt past the end. For a stream it first works out the input frame covering that time and, when that frame is not below checked_, calls clip_.Has on it and runs CheckLength, advancing checked_, all before the time goes to the module. So every request whose covering frame is not below checked_ is preceded by the tool's own read-ahead. I want to split this. The time function always hands out FrameTime, limited only by total_. A separate keep test, set only when the length is unknown, makes the covering check afterwards, once the answer has come back. RequestFrames stops when keep says false.

That means one extra request past the end of a stream, and its answer has to be thrown away rather than written. CheckLength must still throw ToolError once the stream shows a bad length. The shortcut for a covering frame below checked_ must stay. The callers need to move from separate times and total arguments to one plan: RunModulePass, RunConversion's snapshot bound, and the vector-based helper. A test should check that a stream and a file of the same bytes give identical output and the same frame count. It should also check that the smaller kWindowFrames in the clip reader still holds for every mode.